The field tests set up the window list in two places, and the two copies have drifted. The pocket tests build an 800 x 600 view with the weights, the host and a grid jigsaw open. The window tests use a thinner copy that skips scroll limits, weights, host and picture. The GUI harness is also wordier than it needs to be: three near-identical mouse helpers, unused modifier arguments and a one-use wait helper. I want one shared "start-up field" setup that every non-view test can use, and a leaner harness, so that setup changes happen once and tests stay consistent.

Today each test file that needs a field without a view defines its own `MakeField` in an anonymous namespace. The pocket tests' version sets `iMaxMainViewScrollW/H`, initialises `WeightP`, calls `Field_InstallHost`, builds the grid with `BuildFieldGrid(spec)`, marks `FileNames.bOpen` and calls `UpdateWindowsSize`. The window tests' version stops after `ChangeSide(0)`. So the two suites start from different states while looking as if they use the same fixture. That is the root of the drift: there is no shared place for this setup.

The fixture source already holds `BuildFieldGrid`, which the fuller `MakeField` depends on, so the fuller version belongs next to it. I'll define it there without a default argument and declare it in the fixture header with `const TGridSpec& spec = {}`, so callers can still write `MakeField()`. The default must live only on the declaration. Both test files then drop their local copies and include the fixture header. In the window tests that header can replace the separate includes of the field and test-support headers. The stray `<algorithm>` there goes too, though I still need to check whether that file relies on it through the fixture.

The edge case is the window tests. They now start with a grid jigsaw open, the host installed and the windows resized to the picture. Tests that assumed an empty field, or particular pocket sizes, need a look. I expect most of them build their own `OMyWin` through the local `Pocket` helper and never touch the field state, so the risk is limited to the ones that call `MakeField`.

In the harness, `Press`, `Move` and `Release` each build a `QMouseEvent` by hand and take a `Qt::KeyboardModifiers` argument. I believe no caller uses it, but I'll grep before dropping it. I'll route all three through one private `Mouse(type, p, button, held)` that always sends `Qt::NoModifier`. Putting `QEvent::Type` in that signature means the header must include `<QEvent>`. The button semantics must stay exactly as they are:
- press sends b with b held;
- move sends `Qt::NoButton` with the held set;
- release sends b with nothing held.

The `WaitUntil` helper with its `std::function` exists for one call in the constructor. I'll inline it as a plain `QElapsedTimer` loop that keeps the 5000 ms ceiling and the 10 ms `qWait` step. That removes the `<functional>` include and the anonymous namespace. `Key` collapses to one line. I'll also remove the section-banner comments and the stale comment on `FramesDrawn`.

While touching the test files, I'll merge closely related tests that each re-ran the same setup, and keep the checks themselves. In the pocket tests, the caption fallback absorbs the language-file wording, and the cascade test absorbs the content-fit check. Before dropping a `PocketSetVisible` call in the merged body, I'll confirm that the preceding steps leave the pocket in the state the old standalone test assumed. In the window tests, the bar-visibility pair becomes one test that changes `iMaxScrollW/H` in place, and the thumb test grows the control-action checks. For verification, the window suite must still pass on the richer fixture. The GUI drag, press and release tests must behave identically, which shows the helper produces the same events. The pocket assertions on `iMaxScrollW` and bar visibility must still hold after the merge.